The bearing log records the readout, signal, band and position for each bearing, but not the true bearing that the lines of bearing work out. We want each logged row to carry that true bearing, so the log is enough on its own to plot fixes later. Logs already on disk from before the new column must still read correctly.

In beginMap I build the LineStore and register it with st_.readings.add, which puts it at the end of the listener list. The bearing log lives in tools_ and is reached through bearingLog(), which today returns only a ReadingListener. To write a true bearing, the log has to ask the line store for the bearing it just made for the same reading. If the line store sits behind the log in the list, the log would read the previous bearing. So I register the lines with a new addFirst on ReadingListeners, which puts them ahead of the others. I also make bearingLog() return BearingLog& so I can give it a callback that returns lines_->lastTrueBearing(). I prefer a callback over having the log depend on LineStore directly, because it keeps the log testable on its own.

The new field is empty when there is no bearing or the value is not finite. It is written in tenths and wraps, so 359.96 is written as 0.0. Because the column set changes, a log that is appended to now gets the header written again at each start. The test should pin down the wrapping, the empty case, and the repeated header after old rows.